Files of a program's document type open with the program after registration, but the desktop shows no icon for them, because only a MIME package and a .desktop entry are written. The program's icon should also be installed under $XDG_DATA_HOME, and the .desktop entry should refer to it. When no icon data is supplied, the registration should still work and simply skip the icon.

Right now DocumentTypeRegistration carries the file type id, the extension, the program name and the executable path. The registration writes the MIME package and the .desktop entry under $XDG_DATA_HOME, rewrites them at every start when they differ, and stays silent on failure. Nothing supplies an icon, so the .desktop entry has nothing to name and file managers fall back to a generic one. I'll add an iconSvg byte field to the struct and install it into the hicolor theme. That keeps the icon data-driven, like the other fields, instead of guessing a path next to the executable. An empty iconSvg means no icon file gets written.

The .desktop entry and the icon file must agree on the name, so I'll expose iconNameFor: "quenvale-" plus the program name in lower case. The prefix probably keeps it from colliding with other themes' icons. The icon write should follow the same rules as the other files: write only when the content differs, and stay silent on failure. The header comment needs updating too. Tests should check the iconNameFor casing, that the icon is written when provided and skipped when empty, and that the entry's Icon= matches the written file. Callers probably need a look so they pass the SVG.